The source files are not laid out the way the project's formatter wants. One-line function bodies sit on a single line, and wrapped argument lists use a plain indent instead of lining up under the opening parenthesis. Bring the code in line with the formatter so that later changes do not carry unrelated whitespace churn.

This POSIX positional file is one of several files that differ from what the formatter produces. Small functions such as last_error and positional_file::is_open have their whole body on the declaration line. The continuation of write_parts_at's parameter list is indented by four spaces rather than aligned with the opening parenthesis. The Windows counterpart, open_file_set and the header all have the same mismatch. So the fix is to run the formatter across the project, not to hand-edit this one file. That keeps the settings as the single source of truth. It also fixes the header in the same pass: there the write_parts_at declaration now fits on one line.

The only concern is that nothing else moves. The bodies stay identical: errno still goes into system_category, and is_open still tests m_handle >= 0. No test can pin down whitespace. It is enough that the build and the existing tests still pass, and that the formatter's check reports nothing afterwards.